The window title only ever shows the frame rate, refreshed once a second, so the program has no way to tell the player about something that just happened, such as a file it couldn't use. The program should be able to put a short message into the title right away. It should stay beside the frame count for a few seconds and then disappear.

Right now count_frame counts frames, and once at least a second has passed since last_title_update it writes "game (fps: N)" from frames_counted into a 64-byte buffer. It then resets the statistics. A notice can't just be appended there, because it has to show up at once and not wait for the next one-second tick. The title written immediately also needs a frame count, but frames_counted gets reset every second. So I'm keeping the last published count in a new frames_shown field. I'm also putting the title formatting in one place, compose_title, which both the per-second path and show_title_notice call, so the two formats can't drift apart.

The notice is stored in a fixed 96-byte array and copied with snprintf, so long text is truncated instead of overflowing. The title buffers grow to 160 to make room for it. The notice is shown while now is strictly less than notice_until. That means at exactly now + title_notice_seconds it is gone. show_title_notice checks main_window before setting the title, because it may be called before a window exists. The test should cover both sides: with the notice active, the title at the next tick reads "game (fps: 1) - not a puzzle", and at the expiry instant it reads plain "game (fps: 1)".